When a scan's exclusion rules leave folders or files out, nothing tells the user. Those entries simply do not appear in the map. Read failures at least get a warning panel and a list, but exclusions vanish without a trace. A user can then mistake an incomplete map for a complete one, or forget that a rule is active. I want exclusions counted and shown apart from read errors. There should be a short summary such as "12 excluded" and a list that gives each path and the rule that excluded it. A loaded saved scan that only records the fact of exclusion should be covered too.

Today SkippedEntries tracks only unreadable entries. It keeps folder and file counts, plus a bounded list of kept entries limited by KeptEntries and KeptBytes. SkippedSummaryText and SkippedLines turn that data into text for the panel. The walker probably already knows when a rule drops an entry. The walker's visitor interface has an entryExcluded hook, but the map scan visitor does not override it, so that information has nowhere to go.

I'll give SkippedEntries a second set of counters and a kept list for exclusions, using the same KeptEntries and KeptBytes limits. Each record holds the path, the rule text and whether the entry is a folder. An empty rule means a saved scan recorded the exclusion without saying which rule caused it. Once the limit is reached, further exclusions are still counted but their details are dropped. clear() has to reset all of the new fields. The reporter is not called for exclusions, because they are not failures.

I'd rather reuse the existing panel with a kind parameter than build a separate widget. In the Excluded kind it uses an information icon instead of a warning, and it gets its own object names and window title. Its hasAny, summary and lines helpers choose between the two sets of data. The visitor has to forward entryExcluded into addExcluded.

Tests should check several things. "N excluded" should appear, and the summary should be empty at zero. Folder paths should end in "/". The empty-rule wording should read "excluded in the saved scan". The "... and N more" line should equal the total minus the kept entries once the bounds are hit. Finally, clear() should reset everything.